In the declarants list window, the NIF column has a fixed width in twips. When the desktop uses another or larger font, the widest NIF gets cut off. That column should always be wide enough to show any NIF whole, whatever the letter in use. The same goes for the other grids that list NIFs.

Separately, deleting a declarant can fail, for example when the register may not be written. Today that failure is not told to the user, and the window goes on as though the delete had worked. The user should get a readable message, and the window should stay as it was.

Today FormatearflxDeclarantes sets each column from kColumnas with a plain ColWidth(c, k.ancho). The NIF column gets 1100 twips. A twips width only fits the font it was chosen for, so under a wider font the NIF is clipped. FlexGrid is getting an overload, ColWidth(columna, twips, texto). It treats the twips as the least width and widens the column to fit the sample text in the grid's own font metrics, plus the cell margins and the grid line. I'll add a `muestra` member to Columna with an empty default, so the other columns keep their old behaviour. The NIF entry gets kNifMasAncho, the same shared sample the export window uses. Hidden columns with width 0 are skipped by the overload, so column 0 stays hidden. I'm not adding a per-font table of widths, because measuring real text is the only way to follow whatever font the desktop gives.

For the delete, cmdAceptar_Click calls BorrarDeclarante directly. Importing now stops with a "no write" failure instead of counting a wrong line, which suggests saving or deleting can raise. I'll wrap the call in ConAviso from mostrar_error.h, which shows the error to the user. If it reports failure, I return before Descargar, so the window stays open and the list is unchanged. FrmDecResumen's cmdEliminar gets the same treatment.

Tests should check two things. First, that under a much wider application font the NIF column is at least as wide as kNifMasAncho measured with the grid's metrics. Second, that a refused delete shows a message and leaves the register untouched.